The hex view ignores the mouse wheel. Turning it over the dump, over the scroll bar or over the main window should move the top line the way the system's wheel setting asks: lines per notch, a page per notch for the "scroll a page" setting, nothing for 0. Partial notches from fine-grained wheels should add up. The save question should come at most once per turn. A second problem: pressing a scroll bar arrow while the document is modified brings up the save question, and afterwards the bar keeps scrolling whenever the pointer rests on it. It should move only once.

Today ScrollView returns when no file is open and asks the save question while the document is modified. It returns on SCROLL_END, computes one new top with NewTopOffset, and reloads and renders only if the top changed. Nothing turns wheel rotation into requests. Calling ScrollView once per line would be wrong: a modified document would ask the save question on every step, and the view would reload and render each time. So I move the body into a helper that takes a step count. It asks the save question once, applies NewTopOffset count times and stops early at the first step that moves nothing, since that step would move nothing again. It then reloads and renders once. ScrollView becomes a count of one, so its behaviour stays the same.

The wheel entry point reads SPI_GETWHEELSCROLLLINES and falls back to 3 if the call fails. It keeps the unused remainder in a file-level variable and hands it, with the delta, to a pure helper in a separate wheel_math unit that returns a code and a count. Keeping that arithmetic pure lets it be tested without a window. The remainder handling, the page setting, a line count larger than a page, and dropping the remainder when the direction turns all belong there. The window procedure still needs to route WM_MOUSEWHEEL from the view, the bar and the main window to it, and that needs a look.

The repeating bar comes from the bar's own press tracking. It sends its first request while handling the press, then repeats on a timer until it sees the release. The save box takes the capture and swallows that release. So before PromptSave I check whether the bar holds the capture. If it does, I post WM_LBUTTONUP to the bar afterwards, and that message arrives before the bar's next timer tick. The check must happen before the box opens. Tests should pin the resulting top offset, the first dump line's text and the scroll position for each wheel case. They should check that the view's first visible text line stays 0, and that an arrow press answered at the save box moves the view exactly once.